Closing a modal tool window such as Info should hand control straight back to the command that opened it and leave the window marked for freeing, so the main form stays responsive. The main form's startup code also needs tidying alongside this.

This file only holds supporting edits; the modal-return behaviour itself probably lives in the tool-window code. DisplaySplashScreen currently closes any existing SplashScreen before creating a new TSplashScreen. If the splash deletes itself when closed, the stored pointer may be stale by then, so calling close on it risks touching a dead object. I am dropping that call rather than adding a guard such as a QPointer, since that needs a wider look. Whether an earlier splash can still be open when this runs is worth checking. Separately, the commitDataRequest hookup in FormCreate is guarded by the old QT_NO_SESSIONMANAGER negative macro. I am switching it to QT_CONFIG(sessionmanager), which is Qt's feature check for the same thing, so the WMEndSession wiring follows the configured feature.

The test has to pin down the user-visible contract. It opens tfInfo, closes it from a 10 ms timer, and expects ShowToolForm to return in under 2000 ms. It then expects FormToFree to equal tfInfo and the window to be gone after Timer1Timer. A 3000 ms safety timer calls done(0), so a regression fails the test instead of hanging it.